The kit window tests check the geometry of a few named controls, but nothing confirms that the whole layout table really becomes the window. A row could be missing, named twice, built as the wrong sort of widget, or placed outside the window. The window could also gain a child that the table does not list, and no test would notice. Message boxes have the same gap: nothing checks that the title, text, icon and single button come through as asked, including an empty title. I want tests that catch each of these, so that layout and message changes can't quietly break the panel.

Today `layoutInTwips` takes a few rows from data and compares each control's geometry with its twips placement scaled through `px`. That checks the twips-to-pixel arithmetic, but only for the rows someone thought to list. `kitLayout()` is the single source for what the window builds, and nothing walks it from end to end. Message boxes go through a presenter that turns an `Icon` and a title into a `QMessageBox`, and that mapping has no test.

For the layout I want one test that walks every `Placement` and builds up a list of problems instead of stopping at the first one. A broken table usually breaks several rows at once, and a single `QVERIFY2` that prints every problem is far more useful than one failure per run. For each row I check four things. The name must be unique, which I track in a `QSet`. A direct child with that name must exist. It must inherit the class its `Kind` implies: `QLineEdit` for Display and Register, `kit85::KeyButton` for HexKey and Key, `QFrame` for Line, and `QLabel` for everything else. Its geometry must be non-empty and inside `k.w().rect()`. Using `inherits` with a class-name string avoids casting to each type. Searching only direct children keeps out the internal children that Qt widgets create.

The register panel is hidden at start-up, so a hidden control would sit where the check can't judge it fairly. I send "regmod" first so the panel is shown before geometry is checked. The reverse pass then walks the window's direct children and reports any whose object name the table doesn't list. That covers controls added in code beside the table. One weak spot is that `QLabel` inherits `QFrame`, so the Line check would also accept a label. It still rules out line edits and buttons, which is the mix-up I care about most.

For the message box I construct the presenter with a plain parent widget and call `message` directly. The box is modal, so I queue a `QTimer::singleShot(0, …)` that finds it with `QApplication::activeModalWidget()`. The timer records the text, window title, icon and button count as one string, then accepts the box. If no box appears, the recorded string stays "no box" and the comparison shows that clearly. If something modal appears that isn't a `QMessageBox`, the timer returns without closing it, and the run would probably stall. That is acceptable for the presenter as it stands, but worth keeping in mind.

The data rows cover `Icon::Exclamation` giving `QMessageBox::Warning`, and `Icon::Information` giving `QMessageBox::Information`. The title case is kept as passed, so "error :" and "ERROR :" both come through unchanged. An empty title must also stay empty. I compare icons as ints so the column type stays simple. `Icon` itself needs `Q_DECLARE_METATYPE` before it can be a test column. The expected button count is one, since these are plain notices.

The file also needs includes for `QApplication`, `QFrame`, `QMessageBox`, `QSet` and the presenter's header, plus the new slots declared in the test class. The tests pin down four things: every table row yields a visible control of the right sort, there are no duplicate or stray names, each icon maps to the right box icon, and titles reach the box unchanged.